Two things in the stored catalogue do not come back as they were written. First, the favourite mark is meant to be "true" in any letter case or a nonzero decimal number. Yet "nan" and "inf" count as favourite, while "+1" and "1e999" do not. Second, a carriage return, line feed or tab inside a stored text can come back altered at the next start, whether in the middle, at the start or at the end. This affects book names, authors, genres, series, folders, file paths and the reader path. Each start should read everything back unchanged and write it out again identically.

Today StoredTextToBool accepts "true" in any case and otherwise hands the text to std::from_chars for a double, taking it as true when the whole text parses and the value is not zero. That leans on the parser's idea of a number, not on the rule I want. As I read from_chars' general format, "nan", "-nan", "nan(1)", "inf" and "infinity" parse fully. NaN compares unequal to zero and so does infinity, so all of these would mark a book as favourite. A leading "+" is probably refused. "1e999" and "1e-999" report out of range and so read as false, although their text is plainly a nonzero decimal.

Rather than patching around from_chars, I decide on the text alone. A small scanner takes an optional sign, then digits with an optional fraction. At least one mantissa digit must appear somewhere, so "." and "e5" fail. An optional exponent with its own sign must have at least one digit, so "1e" and "1e+" fail. The whole text must be consumed, so "1 ", "1,5", "1.2.3" and "--1" fail. The value is nonzero when any mantissa digit is not '0', whatever the exponent says. So "0.0", "-0", "+0e10" and "000" are false, and "1e999" is true without ever building a double. Only ASCII digits count, so an Arabic-Indic digit is refused. This drops the charconv dependency, and I doubt <cmath> is still needed here; that needs a look.

The second problem is blanks. Paths in attributes are already written through EscapePathAttr, which turns tab, LF and CR into character references because attribute values get normalised. Element text has a similar trap. An XML reader turns CR LF and a lone CR into LF, so a CR in a book name, author, genre, series name or series number probably comes back as LF. The reader path and the folders written by the settings side are probably hit the same way. A blank at the start or end of a text may also be stripped somewhere on reading; I need to check our reader for any trimming.

So the fix is not a path-only special case. Every text written into the configuration should carry CR, and in attributes also tab and LF, as character references, and the reading side must keep leading and trailing blanks. I expect to replace EscapePathAttr with escaping shared by attributes and element text. The settings code that writes ExeReader and Folders needs the same treatment, which is probably why the book storage will depend on the params header. I still have to check where that shared escaping should live.

For the marks, the stored-marks data gets rows for true cases: "2.5", "+1", "-0.5", ".5", "5.", "1e5", "1E-3", "007", "1e999" and "1e-999". It gets rows for false cases too: nan and inf spellings, hex forms, the zero forms, malformed exponents and signs, trailing blanks, a comma and a non-ASCII digit. Each is checked both for the favourite flag and for the book state staying bsNone.

For blanks, a data-driven test runs over CR, CR LF, LF, tab and a mixed run. It builds every text with the blanks inside it, and all but the paths with blanks also at their start and end: a folder, a book file inside it, the reader path, name, genre, short and long author, series and series number. It saves, starts fresh, loads, and compares each field exactly. Then it saves again and checks the file is byte-identical to the first write, which pins both reading and writing.